The job follower leaves its CUPS notice subscription open after it has nothing left to follow, and only the lease lets it lapse, after up to an hour. Since CUPS allows only a limited number of subscriptions, runs that follow jobs now and then can use them up. Notices that no following round collects also pile up in memory without limit. A get-notifications answer with a successful status other than plain OK, such as "successful-ok-events-complete", is treated as a failure, so its notices are discarded. The subscription should be released when idle, and the notice buffer should stay bounded.

Today `read_notices` rejects every response for which `response.ok()` is false. It reports `Notices::Unanswered` when `httpError` is set and `Notices::Lost` otherwise. CUPS can answer get-notifications with "successful-ok-events-complete", which is a success and still carries notices. If `ok()` accepts only plain OK, as its use here suggests, those notices are thrown away. I want to treat everything below `IPP_STATUS_ERROR_BAD_REQUEST` as success, keep the not-found case returning `Lost` as it does now, and add a comment saying why.

The cursor's `notices` vector grows with every read. Entries leave it only when a round takes them, and nothing caps its size. I plan to trim it after `flush()` to the newest 1000 entries, a limit I'm setting with `kNoticeBuffer`. When I trim, I raise `lost_before` to one past the position of the last dropped notice, using `std::max` so the mark never moves backward. That matches how the code already handles notices CUPS dropped before we read them. A follower whose `notices_from` falls before the new mark can then see that its notices are gone, rather than silently missing its job's end. It probably falls back to polling, which I should confirm. Dropping the oldest entries is right, because newer ones are likelier to belong to jobs still being followed.

The larger problem is the subscription's lifetime. It is created in `prepare_cups_notices` and kept only by renewing a lease of `kNoticeLease`, currently 3600 seconds. When `run()` finds `book_.jobs` empty, it just clears `running_` and exits. I'll add `start_unsubscribing`, which runs on the blocking pool under `notices_mutex_` like `start_preparing`. It sends `IPP_OP_CANCEL_SUBSCRIPTION` for `cursor->subscription`, and on any answer it clears the subscription and the buffered notices, so the next prepare subscribes anew. If no answer comes, it keeps the subscription id, and the lease remains the fallback. For that reason I'm also cutting the lease to 600 seconds and updating the header comment to say the subscription is cancelled once idle.

Cancelling whenever the book is empty would be wrong. A caller may have called `prepare()` and still be submitting its job before `follow()`. Cancelling in that gap would invalidate the position it was given. So I'm adding a `prepared_` counter guarded by `mutex_`. `prepare()` increments it before starting, and decrements it again if the returned position is 0, meaning preparation failed, so a failed prepare never holds the subscription open. `follow()` decrements it when it gets a nonzero `prepared` and the counter is above zero, so a position of 0 never touches it. `run()` reads the counter under the same lock where it sees the empty book. It unsubscribes only if the counter is zero, and does so after leaving the loop.

The unsubscribe result is deliberately ignored: on failure the lease still covers cleanup. `start_unsubscribing` returns true immediately when there is no subscription, so repeated idle periods cost nothing. Clearing `notices` on cancellation is fine, because nothing is followed at that point and no positions remain outstanding. The cursor state left after cancellation, such as `next_sequence` and `lost_before`, still needs checking to confirm a fresh subscription starts cleanly.

Tests should cover five things. An events-complete response must yield its notices. A read that pushes the buffer past 1000 must keep the newest 1000 and set `lost_before` just past the last dropped one. A follower whose last job ends with no outstanding prepares must send a cancel-subscription request. An outstanding prepare must suppress that request. A failed prepare must not suppress it.